Reading a connection's printer name parts, or the help-file name, cannot tell a value that is absent from a read that failed. When a part cannot be read, a wrong name is used and settings land in another printer's section. These readers now give a three-way answer, and every caller in this file must still act only on a real value.

The readers' signatures change. `ReadDsSpoolerValue` becomes a three-way answer, with an overlong value counted as not there. The HelpFileName readers also return a `ReadAnswer` instead of a `BOOL`. `NormalisePrinterName` and `GetPrinterDisplayNameFor` take care of the failed case in the other file. Two callers here still test the result for truth: `BuildCsrPrinterName` and `GetHelpFilePath`. With an enumeration that either fails to compile or, if it converts, probably treats a failure or an absent value as success. I compare each against `ReadAnswer::kValue` explicitly, so only a real value builds the joined server name or the help path.

Both not-there and failed then skip the join. In `BuildCsrPrinterName` the buffer keeps its earlier contents, and in `GetHelpFilePath` control goes on past the `if`. Whether `BuildCsrPrinterName` should also pass a failure on to its caller, as `NormalisePrinterName` now does, still needs a look. Tests should pin down the following:
- the help-file read yields `kValue` after `StoreHelpFileName`;
- a connection whose handle is closed gives an empty display name with `ERROR_INVALID_HANDLE`.